After an adapter is unplugged, the counter display waits for it to come back and reopens it. It can reopen the wrong device, though. Another adapter may take the old node number, two adapters of the same model without serial numbers share one stable name, and a bare pseudo-terminal has no identity at all. When the returning adapter cannot be opened, the display waits on silently forever, and a failure to start waiting is not reported either. It should reconnect only to the same adapter, and not wait for a device it cannot recognise. When the reconnect cannot go on, it should disconnect and tell the user why.

Today `CounterLink` is built with a single `byIdFolder`. On connect it remembers the device through `RememberDevice`. When the port is lost, `AwaitDevice` starts the waiter if one exists, and the waiter posts a path to `OnDeviceBack`. That method opens the path itself at `bitRate_`. If the open or `StartReceiving` fails, it closes the port and calls `AwaitDevice` again. So a device that comes back but refuses to open keeps the link in a silent wait. A device that slips away between the waiter seeing it and the window thread opening it gets the same treatment. Worse, the path is only as trustworthy as the remembered name. When no by-id name exists, the opened path is reopened whatever now sits there. A by-id name shared by serial-less adapters of one kind leads to whichever of them appears.

I want the device identified by one name that really belongs to it. That is the by-id name, or the by-path name (the USB socket) when the by-id name is shared. Failing both, it is the link the user named. A bare node gets no identity and is never waited for. That needs the by-path folder and the sysfs tty folder as well, so the single folder string becomes a `NameFolders` value. Its default arguments keep production callers unchanged, and tests can pass scratch folders.

I also want the waiter thread to do the opening and hand an open `DeviceClaim` across, which closes the gap where the device could vanish or be taken. The window thread then only adopts it, sets the speed and starts receiving. I considered keeping the retry loop, but a device that is back yet cannot be adopted is unlikely to recover by itself. So `OnWaitEnded` gives up instead: it disconnects and calls a handler the window sets, through `SetGaveUpHandler`, which shows the failure. `AwaitDevice` must catch a `std::system_error` from starting the thread and give up the same way. When `StartReceiving` fails, `errno` has to be saved before `Close` can overwrite it.

Other pieces have to change alongside this. The port probably needs an `Adopt` and a `LockFolder`, and `OpenFailure` gains fields, so its initialisers grow. A claim whose queued call is dropped with `windowContext_` must close the device. Tests should pin down several things. A shared by-id name falls back to by-path. A pseudo-terminal is not waited for. A failed adoption disconnects and fires the handler exactly once with the reason.